When a file is removed, the reported "bytes freed" counts its full allocated size even when other hard links keep the data on disk. A file that is also linked from somewhere else frees nothing when one of its names is removed, yet today the total overstates the reclaimed space. This affects the in-process remover, the admin-elevated remover and the totals the remove command prints. Reported sizes should reflect what removing each path actually frees, so users see honest numbers.

Right now every removal path measures size with DiskScanner::quickSize on the resolved real path. That happens in remove when no precomputed size is supplied, in removeWithAdmin for each kept item before the request is built, and in removeCommand when it sums the total it shows. quickSize counts allocated bytes without regard to link count. So a file with a second hard link outside the removed tree adds its whole size to bytesFreed, even though unlinking one name leaves the inode and its blocks in place.

The fix is to switch all three call sites to a measurement of what removal would free, DiskScanner::freedSize. For a file whose link count shows other names, it should count nothing. I'm keeping quickSize for the general "how big is this" uses instead of changing its meaning, because other callers probably want the plain allocated size. Precomputed sizes from the caller still take precedence. For directories, freedSize probably needs to apply the same rule to each entry inside. I still need to check how it treats links that all sit inside the tree being removed. I also need to check for any other quickSize callers that report reclaimed space.

The existing partition test gets a file d with a hard link outside the removal area. d should land in succeeded, in input order after c. bytesFreed should stay aSize + 123456 + cSize, showing that removing d adds zero. The failed list must stay unchanged at three entries.